Two faults show up in the device chooser. First, when the root file system sits on a disk's first partition and other partitions follow it, the whole disk and every partition on it should be marked as system, just as when root is the last partition. Otherwise the user may be offered the system disk for a destructive test. Second, starting a window mode (`--choose`, or the window for a given device and volume) on a machine with no display ends in Qt's platform-plugin abort. It should instead exit with code 1 and a clear Russian message that points to batch mode (`--batch poll,fill,read`).

The chooser turns lsblk's JSON into a flat list of whole disks with their partitions. Each entry carries a path, size, transport, parent disk, mount point and a system mark. The existing fixtures are a laptop with an encrypted root as the last child of the NVMe disk and an older lsblk with strings and no path. Neither has root on an early partition with more partitions after it. The parse row name I have in mind, "the system on the first partition, not the last", describes exactly the layout that still needs checking. The system mark probably has to reach every partition of the disk, whatever its position, and not depend on the order lsblk lists them in. I still need to look at how the parser marks entries to see where a later child could escape the mark.

For the parse I add a desktop fixture: one SATA disk, sda1 mounted at "/", and sda2 mounted at "/home". The expected summary marks the disk and both partitions as system, with the transport inherited from the disk. Marking the whole disk, not just the partition holding "/", matches the laptop row, where the EFI partition and the LUKS container are all marked too. I keep that rule and do not invent a per-partition one. A disk holding the running system must never be offered as a plain target, and a data partition beside root is no exception.

The second problem happens before any of the chooser's own code runs. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, constructing the GUI application makes Qt print its qt.qpa complaints and abort. A user on a server sees a core-dump-style failure with no hint that batch mode exists. I want a check of those three variables in the window paths before the application object is built. When none is set, the tool prints "Окну нужен графический дисплей" together with the batch invocation and exits with 1.

One alternative is to fall back to the offscreen platform. I reject it, because a window nobody can see is useless and would just hang waiting for input. An explicit QT_QPA_PLATFORM still has to be honoured, since the existing tests rely on it to run the windows offscreen. Batch mode must stay free of this check, because it is exactly what the message recommends.

The test pins down both window entry points. One row runs `--choose`. The other runs the device window with `--device /dev/null --volume /tmp`, so the check has to come before any device validation that could fail first. Each row runs the tool through the existing helper, which by its comment passes none of the display variables. Each asserts exit code 1, asserts that stderr contains both the Russian sentence and the batch hint, and asserts that stderr contains neither "qt.qpa" nor "Aborted". That last assertion proves Qt was never asked to open a platform.